When I click one of my cards while the table is paused for a card's sound, the click is held and acted on once the pause ends. If a modal window opens over the table before that happens, for example a dialog raised as the step ends, the held click stays queued until the window closes. Then it plays a card I picked before the window appeared, perhaps minutes earlier, for a step I never meant it for. A click made before a window opened over the table should be dropped, the same as any click made on the table behind that window. Clicks made after the window closes should still play normally.

Today TakeKeptClicks arms a single-shot timer on the form. When the timer fires and KeptClicks is not empty, it checks three things: a card in flight (FlyBufferOn), a pause's input still being let go (PausedInputGoing()), and an active modal widget. If any of them holds, it looks again 10 ms later. Only when all three are clear does it replay the clicks in the order they came. So a modal window is treated as a short obstacle, like a flying card, and the kept click simply waits for the window to go away.

That is the cause. A card in flight really is transient, and the click belongs to the same step once it lands. A modal window is different. Its lifetime is up to the user, and it already swallows every click aimed at the table behind it. A click kept through it ends up used for whatever step follows the window. The fix is to split the condition. FlyBufferOn and PausedInputGoing() keep the retry-in-10 ms path. An active modal widget instead clears KeptClicks and returns. I considered keeping the retry and stamping clicks with a time, dropping stale ones. That brings in an arbitrary limit, and it does not match how the window treats fresh clicks. Dropping on sight of the modal is simpler and matches what the window already does. The comment above TakeKeptClicks has to say this.

Edge cases. If the modal appears while a card is still flying, the first branch retries. Later, once the flight ends, the modal check clears the clicks, which is what I want. If the modal has already closed by the time the checks pass, the clicks are replayed as before. This only clears on a check that actually runs while the modal is up. That is the case the test builds, because the dialog's own event loop runs the pending timer.

For the test, I want a second scenario on the same table as ClicksMadeWhileTheTablePausesForACard. I'll move that setup into a fixture helper, LayFirstTrickOfSixHearts, that takes the whilePaused hook. It installs PausingSound, shows the form, deals the three hands for six hearts with seat 2 leading, and enables the buttons. It uses ASSERT inside, so both callers check HasFatalFailure() afterwards.

The new test queues a click on the player's ten of diamonds during the pause of seat 2's card. It then asserts that exactly one release was taken and the phase is PhasePlay3. Next it runs a QDialog parented to the form through exec(), with a zero-delay timer that records whether the dialog is the active modal widget and then accepts it. After the dialog closes, a qWait(100) lets any retry timer fire. The test then checks the phase is still PhasePlay3, Table[2] is still EmptyCard, and CardsLeft[3] is 3, so the click is gone. Finally a fresh click on the same card must put the ten on Table[2], which proves the table still takes input after the drop.

Other call sites that rely on kept clicks surviving a modal probably need a look, but I know of none.